The real-display box tests can only press or release a key one event at a time through the test's XTest helper. They cannot reproduce a child letting go of a held key and quickly tapping it again a few dozen milliseconds later, with the X server's own event times. Without that, the rule that a quick real tap answers an open box is untested on a real display.

The helper class already wraps XTest. It has keyDown and keyUp, which go through fakeKey and send one event at a time. Each call's event gets the time at which the test happens to issue it. If I build a release, press and release from the test side with waits in between, the gap between them depends on the event loop and scheduling. I could not be sure it reflects a short, exact gap like the 30 or 45 ms cases the box-key logic is now meant to accept. XTest's fake-key call takes a delay argument, so the server can space the events itself. I can queue the release with no delay, then the press gapMs later, then the release holdMs after that, and flush once. The call returns at once, and the events' own server times are that far apart.

It has to go through the m_keycode, m_key and m_flush pointers the class already holds, as the existing methods probably do. The kid-box test then needs to call this while Return is held and a box is open. It should check that the tap answers the box, with the kiosk lock on and off.